When a configured send destination is rejected as not being a server address, the error message prints the raw address text to the console. Control characters or terminal escape sequences in that text can garble or spoof the console output. The rejected address should be printed in an escaped, readable form.

In UnpackageKyvLoraSendDestination, the address comes from an incoming payload. When CDatasCheck::IsServerAddress rejects it, the function calls CConsoleOut::Printf with address.c_str() directly in the error line. Because this input is exactly the text that failed validation, it may hold newlines, carriage returns or escape bytes. Those would be written to the console as they are, which can break the line or inject misleading output. The same pattern is being fixed in the other places that echo external strings. I will apply the project's Logger::Escape helper here too, so every site escapes untrusted text the same way. I will not write a new local sanitiser.

This needs the util/logger.h include. Only the printed text changes. The -1 return and the "nothing stored" behaviour stay as they are, and the unescaped address is still what gets validated. A test should send a destination that contains control characters and check two things: the console line shows the escaped form, and nothing is stored.